A truncated or hand-edited trajectory data file can still open and draw a plot that quietly differs from what was written. Paths disappear without a word, and huge or infinite coordinates get through. Error messages sometimes fail to say which file or line is at fault. When a pair write is interrupted, the repair says nothing unless the pair was half replaced, and the write's leftovers may stay beside the pair.

The wanted behaviour: every damaged file is refused with its file name and line, or it draws exactly what was written. The repair should always say what it found and leave only the pair behind.

Today the reader drops any record that fails to decode as a path header, and it does this silently. The same branch also skips headers whose count is below two and kinds that are not shown. So a header with an overlong count, or with its kind outside columns 9 and 10, takes its path out of the drawing, and its point records get passed over with it. Point values are converted to float with no bound. A field of 1e308 becomes an infinite float, and nothing stops that from reaching the plot. The hostile-file test only checks that the message is non-empty, so a message that does not name the file still passes.

The reader is changing to close these gaps. A record whose last word is AS, BP or TP but which does not decode as a header is refused with the line number. A point whose absolute coordinate is not below MAX_PLOT_COORDINATE is refused as out of range; the negated comparison catches NaN as well. A last line with no line end counts as a cut file. The validation also gets an entry point that takes a stream and a path name, so one file can be checked at every length without writing it to disk thousands of times. In this test file I need to pin all of that down.

The strongest test is exhaustive truncation. I build a data file with Keldana's own trajectory writer: a window record and seven paths of the three kinds, with lengths growing by four, both signs of coordinates, and alternating status. I take the engine_map fixture as a second file. For every byte length shorter than the whole, I require one of two outcomes. Either the stream check refuses the cut with "path: " and a line number (or, at length zero, an "empty" message), or it draws exactly what the whole file draws. I compare window and points through read_text, printed to text.

One case cannot be told apart from a clean file: a cut exactly where a path header begins leaves only whole paths. I compute those offsets by walking the headers with decode_path_header and skip them. I also count them, and expect the count to match, so the test cannot pass by refusing everything.

A second test lists specific breakages and their expected text. It covers an "inf" count, an eleven-digit count, a kind in the wrong column, 1e308, -1e5 and inf in points, and two cuts inside a header. For the cases that are not cuts, read_text must fail with the same text, because a file can change between Open and drawing. A header of zero or one point is still legitimately passed over, and I check that it stays accepted. The existing IsRefusedWithAMessage should now also require the file name in the message.

Finally there is the pair repair. I set the kill point to 3, which interrupts commit_in_order before the data file's rename. After that, repair_trajectory_pair must say "was stopped before it replaced them: they are the old files", must not speak of "half replaced", and must leave the old data. The directory must then hold exactly two entries, so no temporaries or kept copies remain. This matches the safe-write tests, which now expect a message for every step that left traces.